Two gaps in lrenew's option handling and its dry run.

First, `--metrics` given a directory path, such as `/var/lib/prometheus/`, is not refused when the command line is read. It should be refused up front, with a message saying the option needs a file and naming the path given.

Second, when TMPDIR points somewhere unusable, `lrenew --check` should still give the same exit code as the real run. Only then can operators trust the dry run to predict the run.

The options tests already cover unknown options and `--on-change` without a command. Each of those cases expects the named complaint and expects nothing to be touched. `--metrics` is not among those cases. A directory path ending in a slash can only be a directory, so the right place to refuse it is parsing, before any lock or file work. The complaint should follow the existing wording: "option '--metrics' needs a file, not a directory ('/var/lib/prometheus/')". I'll add that as a case to the table. The rest of that test then checks that nothing was touched.

For the dry run, the check copies the list into a temporary workspace. With TMPDIR at `/nonexistent`, it probably needs to fall back to /tmp, as the run would, rather than fail. The test reruns `--check` in the same scene with TMPDIR overridden. It expects the same exit code as the normal check, and the run's exit code is already compared to the check's. Whether the temp-dir code actually falls back to /tmp still needs a look when I make the change.